Asking for a notch near the speed loop's Nyquist frequency, or below 1 Hz, gives confusing or wrong refusals. Notches sit at whole hertz, so 999.9 Hz can round up onto the Nyquist limit. The refusal then prints a rounded or noisy number, and every failure is blamed on Nyquist. Each refusal should state the real reason and name the frequency as the user gave it.

Right now `ProposeNotch` accepts a frequency only when it is above 0 and `frequency_hz * ts` is below 0.5. It then places the notch at whole hertz, so that check tests the wrong number. A value like 999.9 passes the check but rounds onto or past Nyquist, and a value under 0.5 Hz rounds to 0. The callers also turn any `nullopt` into a Nyquist message. `PlaceNotch` formats it with "%.0f", so the user sees "1000 Hz is not below 1000 Hz". The CLI prints it with `std::to_string`, which adds digit noise. The CLI also rejects non-positive values through `CLI::PositiveNumber` in its own words, and it treats `notch_hz_ > 0` as "the option was given". I want a single function, `NotchFrequencyRefusal`, that returns the reason or an empty string, so that `ProposeNotch`, `PlaceNotch` and the tune command all follow the same rule with the same wording.

The rule runs in order. NaN, values at or below zero, and infinity are refused first. Then the frequency is rounded, and the result must be at least 1 Hz and below Nyquist. When only the rounding pushes the frequency onto Nyquist, the message says so. The frequency is printed with "%.15g" so it reads as typed. After this check, a `nullopt` from `ProposeNotch` can only mean the drive cannot store the coefficients, so both callers need new messages for that case. In the CLI that case becomes a failure rather than bad input. The CLI should also drop `PositiveNumber` and test whether `--notch` was given by its count. Tests should cover NaN, 0, negatives, 0.4 (refused) against 0.6 (accepted), 999.9 at a 1000 Hz Nyquist, and plain over-Nyquist values, and each should check the exact message text.